Panoramas stitched at native size come out softer than they should, especially in the middle of each photograph. The working copies of the images are scaled down to the resolution the panorama gives each image on average over its rectangle. On a cylinder or sphere that average is below the enlargement at the image centre, so detail is lost before blending. The working copies should keep as much resolution as the panorama actually uses, so native-size cylindrical and spherical stitches match the ground truth more closely.

In PanoramaEngine::SetWorkingScales each image's working scale N is taken as min(rw / w, 1.0). Here rw is the width of the image's rectangle in the panorama and w is its own width, so that ratio is an average stretch across the whole rectangle. On curved surfaces the mapping is not uniform. At native size the image centre maps about one panorama pixel per source pixel, while other parts of the image map to less, so rw / w falls below 1 and the centre gets resampled to lower resolution than the output needs. That is an extra loss of detail, and the stitch tests currently ask for no more than 28 dB.

What should drive the scale is the largest local enlargement. I'll compute it in StitchGeometry as LargestMagnification. It samples a 9×9 grid of points one pixel inside the image and forward-maps each point and its +1 neighbours in x and y. From that finite-difference Jacobian it takes the larger singular value, sqrt((S + sqrt(S² − 4D)) / 2), and clamps the inner term at 0. Non-finite stretches, which can come from points that do not map, are skipped. If every sample is non-finite the result is 0, so the engine falls back to rw / w when the value is not positive. The existing caps stay: never more than 1.0, and the 256-pixel floor still applies after.

For tests, a geometry test should check that for cylindrical and spherical projections the largest magnification equals the centre magnification within 1%, for both an unrotated camera and one yawed by 0.5. The end-to-end stitch thresholds can then go up: the row and grid to 30 dB, the photometric case to 27.5, and the 12-image ring to 32. Those bounds should hold if the working copies really stay at the photographs' own resolution.